In the floor-heat screens, stepping a value (zone set point, period setting, period begin time, dwell) always starts from the last value the module reported. If the user presses up or down again before the module confirms, the press works from stale data and the value does not keep moving as expected. The thermostat screens step from a different base, so the same gesture behaves differently from page to page. Every step handler should start from the same base under the same rule. The step limits should also stay consistent, with no change to the user-visible bounds.

In this file each step handler first calls `c_.Received(x, name)` to bail out if the field has never been reported. It then computes the next value from `x.value`, the raw received value. `SetPoint` and `Setting` pass it to `SetpointStepUp`/`SetpointStepDown`. `Begin` feeds `hour.value` and `minute.value` into `BeginTimeStep`. `Dwell` increments or decrements `dwell.value`. Each handler then calls `c_.Asking(...)` and sends a frame. So between sending a request and seeing it confirmed, a second press recomputes from the old reported value and asks again for the same target instead of stepping further.

The thermostat handlers already read `Base()` rather than `.value`. That is probably why they behave better under repeated presses, but the rule lives in each handler separately. I want one place that answers both questions, whether the field is usable and which value to step from. So I'll add `c_.StepBase(field, name)`, which returns an optional base value and presumably keeps the reporting `Received` did for a missing field. Every handler here, in the thermostat code, in the generator-start code and in the crank code then does the same thing: get the base, return if empty, step from `*base`. I could patch each handler to call `Base()`, but that leaves the readiness check and the base choice as two calls that can drift apart again, which is exactly what already happened.

`Begin` needs two fields. The old `||` short-circuited, so the minute was not checked once the hour was missing. I keep that by asking for the minute only when the hour base exists and otherwise using `std::nullopt`. That way a missing hour produces one report, not two. The quiet-time handler in the generator-start code gets the same treatment.

While touching these, I'm moving the bare numbers into a shared limits header: the quarter-hour step, minutes per day, the byte ceiling, the instance ceiling, the degree step and the word wrap. Bounds that mean the same thing then can't disagree between files. The current behaviour has to survive exactly. In `BeginTimeStep` the down branch tests `t >= 16`. With a step of 15 that is the same as `t > step`, so I write it that way and it still clamps to 0. The up branch still wraps modulo minutes per day. For `Dwell`, `v < 249 ? v + 1 : 250` becomes `v < kByte - 1 ? v + 1 : kByte`. That only matches if `kByte` is 250, as the other call sites replacing 250 suggest, so I need to confirm the constant's value when I write the header. The `v + 1u` needs an explicit cast back to `uint8_t` because the expression is now unsigned.

I have to check the edge cases. At minute 0, stepping down stays at 0. Minutes 15 and 16 step down to 0 and 1. At 23:45, stepping up wraps to 00:00. Dwell saturates at the byte ceiling and at 0. Any other caller of `Received` that steps values probably still needs a look, so the rule really is uniform.

Tests should pin several things. Two quick up presses on a set point, with no confirmation in between, should send two successive values rather than the same one twice. A never-received field should send no frame. In `Begin`, a missing minute alone should also suppress the frame. The begin-time boundaries around 0, 15, 16 and midnight should match the old results, and dwell should clamp at both ends, so the constant extraction is shown to change nothing.